The catalogue window and the kits dialog each keep their own copies of the row colours, the row-state strings ("Not In Database", "OK", "Kit", "Additional to Kit") and the theme setup. Row painting sits in the device-row placement header, even though that header is about placing units. This shared device-list table behaviour should live in one place, so the two windows cannot drift apart.

Today the device-row placement header declares PaintDeviceListRow next to PlaceDeviceRow and IsDeviceInCatalogue, and it pulls in QColor and a QStandardItemModel forward declaration only for that one function. The kits dialog's markDone paints the row with its own kDoneColor and writes "OK" into the state cell. The catalogue window defines the same done colour again, plus kit and additional colours and an isBlockedState check built from literal strings. The state literals are compared in both files, so a typo in either one would quietly break the blocking rule.

I'm moving the painting, marking and state constants into a GUI-side device-list table unit, and dropping PaintDeviceListRow and its Qt includes from the placement header and source. That leaves the header purely about placement. The callers then use the shared MarkDone, IsBlockedState and constants. The model-null and row-range guards must move with MarkDone. Anything else including this header for QColor probably still needs a look. A test should check that MarkDone colours every cell, sets the state to OK, and ignores out-of-range rows and a null model.